Pressing equals gets slower the longer the calculator's history grows, because the history window re-lays out every earlier line each time one line is added. Equals should stay fast no matter how long the history is. The window must still show exactly the full history text and keep the newest line in view.

Right now SetHistoryText returns early if the text is unchanged. Otherwise it passes the whole string to SetLinesText on hist_ and then scrolls to the bottom. Every equals sends the entire history again, so the plain-text edit rebuilds all earlier lines and the cost grows with the length of the history. Most updates only add a finished line after the old text. When the old text is non-empty, ends in "\r\n", and is a strict prefix of the new text, I can append only the new tail with appendPlainText. appendPlainText starts a new paragraph, so I change "\r\n" to "\n" and drop one trailing newline to avoid a blank line. I also have to set kExactTextProperty to the full new string myself. SetLinesText probably sets that property, and appending skips it.

Any other change, such as a replaced text, an emptied text, or an old text with no line ending, goes back through SetLinesText. The scroll-to-bottom stays in both cases. A test should run a sequence of texts: a first line, one more line, two lines added at once, a different text, and an empty one. After each step it checks toPlainText and the exact-text property, so the append path and the replace path must give the same result.